A search in the TV Listing panel only shows the first 500 matching programmes; anything past that is reported in the count but cannot be scrolled to or picked. Every match should be reachable in the results table, and a failure to read the guide should show on the status line. The window that hosts the panel should also learn when Remind me or Every week stores a reminder, and when following a title makes reminders, so it can tell the user what happened.

Today the panel builds a ListingTableModel in buildProgrammesTab, before any listings exist, and fills it with at most resultLimit (500) rows, so the table is a capped copy. I want a results model that reads straight from the listing, which means it can only be made once setListings hands over the TvListings. So m_model becomes a ListingResults built from listings->listing() in setListings. Because selectionModel() only exists after setModel, the selectionChanged-to-updateButtons connection has to move there too. I also connect the model's readFailed to setStatus so a read error is visible instead of leaving the table silently short. The resultLimit constant goes away. The old header resize modes (ResizeToContents with Title stretched) also move out of buildProgrammesTab into a sizeColumns helper called after the model is set. Fitting every column to contents across a result set that is no longer capped is probably too costly, so sizeColumns should likely set widths another way; that still needs deciding.

For reporting, I add two signals: saved with the stored Reminder, and followed with the title and its FollowReport, which the host can probably turn into text such as SaveMessage::followPattern. FollowReport then needs its full definition, so I include SeriesFollower.h instead of forward-declaring it. Tests should pin down that a search with more than 500 matches lists them all, that the buttons still follow the selection, that a read failure reaches the status line, and that both signals fire with the right data.